"Save track as *.lev" always exports the selected track's stored record, even while a track is open in the editor. Any edits not yet stored, including a new track that is still only being drawn, never reach the exported file. The export should write the open track the way the canvas shows it, and should fall back to the selected stored track only when nothing is open. The suggested file name should also be usable when the track name holds characters that a file name cannot.

Right now SaveLevClick takes list_.selectedTrack(), warns with Lang[41] when that is not positive, and passes app_.doc.Tracks[j] to exportLevFile. Since the session now keeps its working copy apart from the table, and a new track gets CurTrack = TrackCount + 1 without being stored, the table no longer holds what the user sees. So the export has to ask the open track for its record. The session can already build the record it would store through recordToStore, so I'll call that with the session's TrackName and export the result into a local TTrackInfo. I won't write it into the table first, because exporting should not store the track or change the pack. If recordToStore refuses, I'll show its message through messageText with the field it reports and stop there. When no track is open, the old path through the selected row stays as it is, along with its warning.

The suggested name currently comes straight from the record's Name. A name can hold characters that are invalid in file names, so I'll run it through cleanedName, which should turn them into "_". The dialog and the error for a failed export do not change. Tests should check that exporting an open, edited or new track writes the canvas state while the pack stays untouched. They should also check that a track that cannot be stored produces the warning, and that a name with a slash gets a clean suggested file name.